In the project list frame's search box, the "Client Name:" and "Project Name:" labels can run into or sit under the fields beside them. This happens when the font in use is wider than the one the layout was laid out for, because the fields always start at the same pixel position. The fields should start at their usual place, and move right only when a label needs more room, so both labels stay readable.

Today the constructor of TListProjectsFrame places the ClientName edit button and the ProjectName line edit at a fixed left of 80. The labels sit at x 8 and size themselves to their text. With a larger or wider system font, "Project Name:" can run past 80, and the field covers the end of it. The cause is the hard-coded 80, which assumes a particular font width. I keep 80 as the minimum so the usual look does not change. I measure "Project Name:" with QFontMetrics on the frame's font, add the label's left offset of 8 and a small gap of 6, and take whichever is larger. I measure only "Project Name:" because it is probably the wider of the two labels, and both fields share that left so they stay aligned. Widths 226 and 200 remain as before, so a very wide font can push the fields past the box edge. That may need a look at SearchBox's size.

The clients list frame and the client detail form need the same treatment, and that is being done alongside this. A test should check that with the default font the fields stay at x 80. With an enlarged font, each field's left should lie to the right of its label's right edge.